When the script runner gets an interrupt (Ctrl-C or SIGINT) while a script is running, the process dies on the signal. Whatever the script had printed but not yet written is lost, and this is most noticeable when output goes to a file. The caller also sees a death by signal instead of an ordinary exit status. An interrupt should instead stop the script cleanly, still write everything it printed so far, and exit with 130, the status a shell reports for SIGINT. That makes runaway programs easy to stop without losing their output.

The interpreter already has a way to halt a running program: the stop request, which takes effect at the next jump, call or return. `exit` uses it. `RunProgram` resets it with `set_vm_stop_request(0)` before compiling, after compiling, and after running the text that calls main. That is correct for `exit`, but it means a stop request from any other source would be wiped at those points. A signal handler that only sets the stop request could have its request cleared and the program would carry on. Right now the runner installs no handler at all, so SIGINT ends the process with stdout unflushed. I won't flush or `_exit` from inside the handler, because stdio is not something I want to call there. Letting the normal return path run and flush is cleaner.

So I'll add a sticky `volatile sig_atomic_t` flag and a static `Interrupt()` that sets the flag and sets the stop request. Every place that now clears the request goes through a helper that writes 1 instead of 0 while the flag stands. The handler does no more than two stores and `set_vm_stop_request`. I still need to check that the latter is only a plain store. If the interrupt lands during the top-level compile, `RunProgram` must not go on to build and run the call of main. It should fall through with `interrupted` set and report 130 rather than a compile failure. An interrupt before a run starts should stop that run too, which the sticky flag gives. The outcome struct gains an `interrupted` field, the header gains the 130 constant, and the runner's main installs the handler with `sigaction`. Main also returns 130 after flushing stdout if its own flag was set, whatever path `RunProgram` took.

A test should fork the runner with stdout going to a file, let a looping script print, and send SIGINT. It should then check that the process exited normally with status 130 rather than dying on the signal, and that the printed output reached the file.